The two end-of-series animations, this one and the results animation, each carry their own copy of the broom and cloth stroke: a step counter, a frame that goes 1, 2, 1, 0 at fixed steps, and hand-placed broom and cloth images with their vertical offsets and the reading-frame bounds for the cloth. The copies differ only in stroke length and broom lift, and they can quietly drift apart. I want one shared description of a tool stroke and of how the broom and cloth are drawn. What the player sees and hears must not change, and the side panel must stay untouched while the tools pass behind it.

Right now this file keeps `ToolX`, `Stroke`, `ToolFrame` and `SoundingStrokes` as loose globals. `AdvanceStroke` bumps `Stroke`, sets `ToolFrame` to 1, 2, 1, 0 at steps 6, 12, 18 and 24, wraps at 24 and returns the step reached. `BroomPass` draws `ImgBalaiAnim` at `WindowHeight - 240 + ToolFrame`. `ClothPass` tests `PanelWidth + 26 < ToolX && ToolX < W - 158`. Inside that range it draws the cloth in its frame, two pixels lower per frame number, and may sound on step 12. Outside it draws frame 0 one pixel lower per frame number. The results animation does the same thing inline, with strokes of 32 and 48 steps and a broom lifted 2 px per frame.

The cause is simple duplication. The rule is always the same: the frame changes at each quarter of the stroke. 6/12/18/24, 8/16/24/32 and 12/24/36/48 are all quarters. So I plan a small stroke object in the shared scene header that holds the step and the frame. It advances by one drawn step for a given length and returns the step reached, from 1 to length. Next to it go a broom drawer that takes the per-frame lift, and a cloth drawer that owns the reading-frame bounds and reports whether it is over the frame. I considered passing the four switch steps explicitly, but that keeps the magic numbers at every call site. Quarters describe all three lengths in use, as long as a length stays divisible by four.

Sound timing has to survive exactly. In this file's broom, step 6 of every second stroke sounds, the first one included. That becomes a check that the returned step equals 6, ahead of the same `++SoundingStrokes % 2 == 1`. For the cloth, the counter may only increment when the cloth is over the reading frame, as it does now, because the increment sat inside that branch. If the draw call is evaluated first in a short-circuit condition, the counter is still untouched off-frame and the drawing always happens. In the results animation, the counter advances when the returned step equals the stroke length, which matches the old increment at the wrap.

`Enter` sets up Broom and Cloth identically apart from the start position. I'll fold them into one case that picks `HalfPanel` or `WindowWidth` by phase and resets the stroke to its default. Skip handling (`SkipRequest == 1` moving `ToolX`) stays as it is.

Other places need a look. The results animation file moves to the shared pieces too. Any file that included a header only for these globals may need its includes tidied. Its broom call passes lift 2 and this file's passes 1. The cloth drawer must keep the off-frame case at frame 0 with a one-pixel-per-frame drop, not the doubled drop used over the frame.

For tests, I want the results animation run at FrameSkip 2 to check the panel region. That is from x 0 to `PanelWidth`, full height, sampled each probed frame. It must never change through the walk, broom and cloth phases, leaving out switch-off. A wrong bound or offset in the shared cloth drawer would likely show there. The existing phase-sequence expectation should keep passing unchanged. Ideally a direct check on the stroke object would pin down the frames at the quarters, the return values and the wrap for 24, 32 and 48.